A latent heat floor (Lfmin) that becomes the largest single-precision number cannot make the round trip. A layer saves that value as the text 3.4028235E+38, just above the bound as a double, so the material editor refuses it when typed, and a database row that holds it is not trusted after reopening. The database also accepts a specific surface upper bound (SsMax) of 1000, a value the simulation refuses for the surface itself. Whatever a layer keeps should enter through every door and save, reopen and land on the layer unchanged. What the simulation refuses should be refused at the door.

The editor's rule check compares the parsed double directly with the column's bounds, using `*number < *a` and `*number > *b`. Columns without a limit use kSingleNoLimit, the largest float as a double. The text 3.4028235E+38 parses to a double slightly greater than that bound, so the upper check rejects it. That same text rounds to exactly FLT_MAX as a single, and it is what a layer writes when it saves that value. So a value the layer holds cannot be typed back or stored in a material row. At the open-ended bound, the check has to judge the number as the single it becomes. It passes anything that does not overflow to infinity and rejects anything that does, such as 3.4028236E+38. Raising the bound to a larger double would not work: the cutoff must follow float rounding, not a fixed decimal. AsSingle also needs to use the same fit-and-round test, so the editor and the converter agree.

The specific surface needs the same treatment. The stored rule used a 1000 maximum with "below 1000 for the surface itself" as the stated idea, but SsMax sets the maximum of the surface's box. A bound of 1000 lets the box offer values the layer throws on. The rule should use the simulation's own predicate and refuse with "doit rester sous". A near-limit value like 999.99997 rounds to 1000 as a single, so the door must judge the rounded value, not the raw double. That deserves a test comparing the predicate against setSs on a real layer.

In this door test table I add three cases. First, a database SsMax of 1000 on MR-5, probably expecting refusal text that names MR-5, SsMax and 1000. Second, a database Lfmin of 3.4028234E+38 on MR-5, followed by save, close and reopen and then choosing MR-5 for row 4. Third, 3,4028235E+38 typed in French notation into the parameter editor for MG-112, then choosing MR-5 and MG-112 on row 4 so the layer picks the material up again. Both latent heat cases share a helper. It checks that row 4's combo shows the material's name and that layer 4's Lfmin() equals std::numeric_limits<float>::max(). The typed case also asserts that typedReasons is empty, since it must produce no refusal.

Reaching the layer requires test_support::Frost, so I include the opened-project support header, along with <limits>. Alongside this, the project-file door tests should cover the CH3 Lfmin and MG-20 row round trip and the Ss/SsMax 1000 refusals. The rule table should pin 3,4028235E+38 as accepted, 3,4028236E+38 as refused, and the symmetric negative case for Ka.